When the player's processed counter already holds a value above one byte before playback (for example 300), the simulated NIOS player restarts its count from zero. The program waits on the whole word, so its field sequence goes wrong. The player should count on from whatever the program wrote.

Today `NiosPlayer::CounterRead` increments a private `processed_` that starts at zero. It then writes that value over the four bytes at `kProcessed` in the player's area (target 1, page 7). Anything the host program stored there beforehand is overwritten. `Processed()` returns the private copy, not the area. A program that seeded the word with 300 sees it drop to 1 after the first field, so its wait on the full word never lines up. I will drop `processed_`, read the little-endian word from the area, add one and write it back. `Processed()` will decode the same bytes from `Page(1, 7)`, so the area is the only source of truth and a second copy cannot drift.

The test seeds 300 through the window, with select 0x71 and offset 0x1BA4. The value is past one byte on purpose, because the statistics only show the low byte. After five fields it should expect five posts and 305 in both `Processed()` and `G.gNios.processed`. Along the way I will also make the test point a plain host-module register read through the host space rather than player state.